The plugin's log set-up assumes nobody else touches the user's folders. The folders it creates get whatever modes the umask allows, and the log file is opened in a way that follows a link at that name and truncates whatever is already there. Old logs are pruned, and the legacy product directory is deleted, even when the path to them runs through a symbolic link. A single process's log can also grow without limit. I want the logs and their folders private to the user, a log file that is only ever a new file, no deletion through links, and a size cap per process.

Today `prepareLogFile` checks the logs folder with `fs::status`, which follows links. If the folder exists, it prunes old logs. Otherwise it calls `fs::create_directories`, whose modes come from the umask. `configureLoggingOnce` then passes the path to `talk_base::LogMessage::ConfigureLogging`, which opens it with `fopen` in "wb" mode. That follows a link at the name and truncates an existing file. `removeLegacyProductDir` runs `fs::remove_all` whenever `fs::status` reports a directory, so a link anywhere on the way leads the removal somewhere else. Nothing limits the size of the file.

For the file itself, I want to open it with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, and close-on-exec. The logging library's file stream gets an `OpenNew` for this. `ConfigureLogging` only takes a filename and opens it its own way, so I also need a `ConfigureLoggingToStream` that accepts a ready stream. It parses the same option words, and I will factor that parsing out so both entry points share it. If the options ask for no file level, the stream is deleted. A null stream behaves like a file that would not open: no file logging, but the debug level still applies. In the set-up code I wrap the opened file in a `CappedLogStream` with the cap held in an atomic. The header comment says this is 10 MiB. A test seam sets the cap, and 0 restores the default. If the name is already taken by a file, a link or a dangling link, the process simply logs nothing to a file. `SetConfigured(true)` still runs, so it does not retry.

For folders, I would rather not rely on `create_directories` followed by a chmod, because that leaves a window and would also change the modes of folders that already exist. Instead I walk the path myself, calling `mkdir` with 0700 for each missing component and tolerating EEXIST from a race. At the end I check that the result really is a directory and throw a `filesystem_error` otherwise. Existing folders keep their modes. Throwing fits the header's contract that a set-up failure leaves logging unconfigured so the next caller retries.

For deletion, I check for links with `symlink_status` on each component from the home directory downward, the final path included. A path that does not begin with the home directory counts as having a link on the way. Empty components and "." are skipped. If the legacy directory has a link on its way, it is left alone. For `remove_all` itself, links below the folder are removed, not followed, which I want to note in a comment. A logs folder reached through a link still gets the new file, because the file is opened exclusively, but it is never pruned. The home prefix test is a plain string comparison, so I should double-check how `getHomeDirPath` formats its result, especially trailing slashes.

Beyond this file, the header's description of guarantees needs updating and the test seam needs declaring. The file stream and logging sources need the new entry points, and the includes for `mkdir`, errno and `unique_ptr` have to be added.

The tests should pin down several things. `OpenNew` must refuse a plain file, a link and a dangling link with EEXIST, leave the target's contents intact, and not create the dangling link's target. A new file must come out with mode 0600 even under umask 0 and with FD_CLOEXEC set. `ConfigureLoggingToStream` must match `ConfigureLogging` for every option case, deleting the stream when the file level is none. On the set-up side, tests should check that created folders are 0700, that a legacy directory behind a link survives, that a logs folder behind a link is not pruned, and that the cap seam truncates output.